Starting a new record through append and insert repeats the same setup in both places: clearing the edit buffer, entering insert state, resetting the modified flag and notifying. That duplication invites the two entry points to drift apart. They should share one setup path while keeping today's behaviour.

Right now append and insert each call checkBrowseMode, set insertAt_ to their own position, and then repeat the same steps. Those steps fill buffer_ with empty FieldValue entries, set state_ to TableState::Insert and clear modified_, and append then calls notify. Insert's body appears to be the same sequence. The only real difference is the position. Append uses order_.size(). Insert uses 0 when order_ is empty and current_ otherwise. Any later tweak to how a new record starts, such as extra reset state, would have to be made twice and could easily be missed in one place.

I'll move the shared steps into a private startNewRecord that takes the position and declare it next to moveTo in the header. Each caller keeps its own checkBrowseMode call and position logic, so the guard and the empty-table case stay where they are. A test should check that both calls still produce the same observable result: a cleared buffer, insert state, modified false, a single notification, and the expected insertAt_, including insert on an empty table.